The first-grade generators do not follow the sections closely enough. Addition and subtraction within 20 only pick digits for a few section names typed out exactly, so any other wording or list of digits falls back to generic numbers. Number comparison in sections such as "6和7" or "10" ignores the numbers being taught. Hints also teach the wrong thing: two-digit sums and differences always talk about carrying or borrowing even when there is none, and a missing subtrahend within 20 gets a formula pupils have not met. Questions and hints should match what each section teaches.

Today firstAddend checks three literal section names: "9加几" gives 9, "8、7、6加几" (or its comma form) gives r.rnd(6, 9), and "5、4、3、2加几" gives r.rnd(2, 6). subtractionPair does the same for "十几减9", "十几减8、7、6" and "十几减5、4、3、2". The digits are written twice, once in the name and once in the range, and a name that lists other digits or uses the full-width comma matches nothing. I would rather take the digits from the name itself.

So I am adding a small helper, namedDigits, that builds a regex: the words the digits follow, then a run of single digits 1–9 separated by 、, "," or "，", then the words the digits come before. It returns the digits as a list, or an empty list. firstAddend calls it with "加几" after the digits and returns 0 when the list is empty, as it did before. subtractionPair calls it with "十几减" before the digits and only overrides b when digits are found. Otherwise it keeps the random b. pick(r, digits) chooses among exactly the listed values. That keeps the old ranges, assuming rnd's upper bound is exclusive, which numberCompare's rnd(0, limit + 1) suggests. The pattern is not anchored and reads one digit at a time. A name with a two-digit number before "加几" would probably yield only its last digit, so I should check the real section names for that.

The hints are the second part. Above 20, addition always says "满十向前一位进1" and subtraction always says "退1当10". I am splitting each case on the ones digits. A sum whose ones digits reach 10 keeps the carrying hint, and any other sum gets "个位加个位，十位加十位". A subtraction whose ones digit in a is smaller than in b keeps the borrowing hint, and any other gets "个位减个位，十位减十位". For the missing subtrahend within 20, "减数＝被减数－差" names terms first graders have not learned yet. There the hint becomes "想：a减几等于(a−b)？". Above 20 the formula stays. The new hint shows the difference but not the answer b. That matters because the bank checker flags hints that end in the answer.

numberCompare draws both numbers uniformly up to numberLimit. For a section named like "6和7", matched at the start of the name, or named exactly "10", I take one of the named numbers for a. I take b from 0 up to the largest named number, and swap the two half the time so the taught number shows up on either side. The existing one-in-five chance of b = a still applies afterwards. The hint depends on size. When both numbers are under 10 it talks about their order in counting. When both are up to 20 it also mentions tens and ones. Otherwise compareFact's own hint stays. a stops being const, and std::max_element needs <algorithm>.

Other generators still use sectionAbout for their own names. I am changing only these three digit-list cases and the comparison. The bank checks elsewhere, for hints that give the answer away and for scope, should still pass with the new hint texts, but I should run them.

Tests should pin down the following. namedDigits parses each separator and returns an empty list for unrelated names. firstAddend returns only 9 for "9加几" and only 8, 7 or 6 for "8、7、6加几". Within 20, subtraction in "十几减8、7、6" always has b among those digits. numberCompare in "6和7" always includes 6 or 7 and never goes above 7. Finally, each arithmetic hint depends on whether a carry or a borrow is actually needed.